The browser test driver has its own code for collecting the sound streams that reached the sink folder. The library tests need the same collection, and they would copy it a second time. The code should live in one place so that both test suites read streams the same way.

Today `Browser::streams()` lists every `*.raw` file in `sink_` with FindFirstFileA and FindNextFileA. It sorts the names, relying on the fact that each is named by the time its stream opened and all have the same length, then reads each file with `readFileBytes`. The library tests now need the same list of streams for `VOX_TEST_SINK`, to check what reached the sound card and to count streams. They also need to clear the folder between tests. A second copy of the lookup would drift from this one, so I'm moving it into a shared helper, `soundStreams(folder)`, next to the sink code. `streams()` then becomes a one-line call to it.

The helper has to keep the same behaviour. It returns nothing when the search finds no files, returns streams in opening order by sorted name, and gives one byte vector per file. `streamCount()` probably still goes through `streams()`, so it should give the same result. I'll check that the new header is included here. The existing browser tests that compare `streams()` are the proof that nothing changed.